When an edit needs a frame rendered and rendering fails, the edit stops with no explanation. This happens, for example, when a lossless bitmap the frame shows does not decode. The edit error should say which frame could not be rendered and why, using the player's own reason, so users can tell what is broken in the recording.

Today RenderMovieFrame makes its own ZuTavoPlayer, and on any failure it returns nullptr. The failure can come from loading, GotoFrameAndPlay, Stop, or GetCurrentScreenImage. The player then goes away, and its GetLastError text goes with it. ExtractImageAndAddKeyFrame then just throws 0 with nothing in m_editError. The player now fails the picture when a lossless bitmap it shows does not decode, and names that bitmap in GetLastError. That makes the lost reason worth keeping. I can't hand the player back to the caller because it is local to RenderMovieFrame. So I'll add an optional std::string* reason, defaulted to nullptr in the header so existing callers keep compiling, and fill it from GetLastError before the player is destroyed. I'll only fill it when the picture is null and a reason pointer was given.

I'm restructuring the code into a single exit so that every failure path, including a null screen image after a successful load, goes through the same place. The caller then builds the message from the frame number plus the reason. Tests should check that a broken bitmap makes GetCurrentScreenImage return null on both attempts, that GetLastError contains "bitmap 5 does not decode", and that no warning is recorded for it.